Calling Close on a connection wrapper while it is re-dialling a lost broker does nothing. The re-dial keeps going, and if the broker comes back the wrapper is live again after the program asked it to stop. If the broker's host does not answer, a shutdown can hang for as long as the dial's time-outs allow. A Close during a re-dial should end the re-dial promptly. This should hold whether it is in back-off, in a connect that gets no answer, or in a handshake the broker never answers. Listeners and publishers should see a clean close with no error lines, nothing newly dialled should stay open, and every thread should end.

Today `watchReconnect` runs `attemptReconnect` on the watcher's context. That context ends only when the wrapper itself goes away. `attemptReconnect` takes the `reconnecting_` flag, then loops over `BackoffRetry` and `connectionFactory()`. The factory takes no arguments, so a dial cannot be interrupted from outside. The existing test `CloseDuringRedialDoesNothing` pins the current behaviour. Close while the broker is away logs nothing and changes nothing. Once the proxy restarts, a reconnect event arrives and the wrapper is alive on a fresh connection. That is the wrong outcome for a program that is stopping.

The cause has two parts. Close has no way to reach the re-dial loop. Even if it did, the dial is opaque: against a silent broker or a dropped SYN it holds for its `DialTimeout`/`RPCTimeout`. I want the factory to receive a context, so its signature becomes a callable taking `const Context&`. I also want `DialWithConfig` to accept an optional context that defaults to `Context::Background()`, so existing direct callers keep compiling. Every `NewConnection` call site needs its lambda updated to take the context and pass it on, including the hook tests, the logs publisher tests and this file's own uses.

I could cancel the re-dial with the watcher's own context, `stop_`. That context means "the wrapper is gone", though, and it ends the watcher without a close broadcast. I will derive a second context, `redial`, from the watcher's and keep its cancel as `end_redial_` for Close to fire. That lets `attemptReconnect` tell the two endings apart: the re-dial was closed exactly when `redial.Done()` holds and `ctx.Done()` does not. `BackoffRetry` and the factory both wait on `redial`. The result grows from a bool to a three-way value: skipped because another re-dial holds the flag, dialled, or closed. On closed, `watchReconnect` broadcasts a close with no error, as after a close while live, and returns.

The race needs care. A dial can succeed just as Close arrives. If I installed it, a live connection would survive the stop. So I will guard installation with a `close_mu_` and a `close_requested_` that Close sets. If the close was requested, I release the new connection, which closes it and joins its thread, and leave the dropped one current. Taking `reconnecting_` also goes under `close_mu_`, so Close and the start of a re-dial agree on who holds it. The Close side, which sets the flag, cancels `redial` and handles an already-closed current connection, still needs writing and a careful look so that a second Close stays a no-op. Whether the TCP connect phase reacts to the context fast enough also needs checking against the dial code.

One more edge case: a failed dial that failed only because `redial` ended must not log an error or retry. After a factory failure I check `closed()` before logging.

The test replaces the old one with three cases. The first is a broker that refuses, via a stopped proxy. The second is an unreachable host, a listener whose accept queue is kept full. The third is a silent broker that accepts and never speaks. The re-dial uses 60s time-outs, so only the cancellation can end it within the 20s wait. The test primes the process's deadline thread, records the thread count, and, for the unreachable and silent cases, confirms the re-dial is underway before calling Close. It then pins several things: the close event arrives with no error, the wrapper is not alive, `Current()` is still the dropped and closed connection, the retrying publisher closes, and a second Close does nothing. It also checks that no error lines were logged after Close and that the thread count returns to its baseline within 20s once everything is released.